When the calculator opens a product database that keys and reads correctly but lacks one of the tables it queries (the models, their focal lengths or the sensors), the open succeeds. Models then show up as if they had no data. Such a file should be refused like any other non-product database, with a warning that names the missing table. The catalogue converter must keep working on catalogues that have no sensor table.

Right now OpenFile keys the connection and runs SchemaProblem, which only catches an unreadable schema or a file with zero tables. If that passes, it goes straight to IntegrityProblem. A keyed file that holds some tables but not newdata1, newdata2 or newdata3 gets through, and the later queries quietly return nothing. I am adding a MissingTableProblem check between the schema and integrity checks. It runs only when the file is not opened writable, because the converter writes into catalogues that have no sensor table. The check is one ReadFirstCell query that lists each wanted name that does not appear in sqlite_master among tables or views. Names are compared with lower() so that a difference in case still matches. Listing all the missing names in a single message is more useful than stopping at the first one. The failure kind stays NotProductDatabase, so the existing warning path carries the text.

I also need to update the header comment on Open and declare the new method. Tests should cover these cases: a keyed file missing one table and a file missing several, each checking the reported names; a view standing in for a table, which should be accepted; a table named in upper case, which should be accepted; and the writable open, which should still accept a catalogue without newdata3.